The heat-exchanger windows need to refuse a calculation with their own wording, and sometimes under their own box caption. Today a refusal can only name one of a fixed set of reasons, each with a canned message under the usual "Błąd!" caption. So a window-specific complaint cannot travel through the shared refusal path, and tests cannot check which text was meant.

Refusal is a small value type today. It holds a Kind and, for Kind::NoValue, an Obliczenia::NoValue. Message() maps each kind to a text, chosen by noValue for Kind::NoValue, and equality compares only those two fields. The new exchanger windows, built on SelectionWindowOn, have messages of their own that fit none of the existing kinds. I could add a kind per message, but then this shared type would keep growing with every window's wording. So I am adding one Kind::Stated that carries its text. I am also adding an optional caption field; when it is empty the box keeps its usual caption. A Says factory builds such a refusal, with the caption defaulting to empty.

Because Refusal is initialised as an aggregate, both existing factories would leave the two new QString members empty even without naming them, but they fill them explicitly. Equality has to include text and caption. Otherwise two different stated messages would compare equal, and tests asserting on refusals would pass wrongly. Message() needs a Stated case that returns text. The code that shows the box probably still needs a look so it honours a non-empty caption. Tests should pin down that Says round-trips its text through Message(), and that refusals differing only in text or caption compare unequal.